The public header of the Pelmora control exposes everything inside it: the screen widgets, the tables, the selection and contact state, and every event handler and helper. Anyone who includes it depends on those internals, any change to a private helper forces them to rebuild, and the class layout cannot change without affecting them. The internals should be hidden behind the public class, so that only the intended interface shows. Behaviour on screen (facility list, buttons, field groups, contacts) must stay exactly as it is.

Today every handler and helper is a member of Pelmora itself. Examples are lstVendorFacility_Click, FacilityRow, ShowFacility, the cmdAdd/cmdEdit/cmdDelete handlers, the field-group clearing and locking, and the contact edit cycle. Each source file includes pelmora/control/pelmora.h and reaches straight into screen_, tables_, selection_, contacts_ and properties_. So all of that state has to be declared in the public header, and the header is only as stable as the most private helper in it.

I plan to move the state and the member functions into a nested implementation class declared in a separate internal header. The public Pelmora then keeps only a pointer to it and forwards to it. In each of these files the change is mechanical: include the internal header instead of the public one, and qualify the definitions as Pelmora::Impl members. The bodies stay as they are, so screen_, tables_ and the helpers resolve the same way. I could instead turn the helpers into free functions that take the state explicitly, but that would rewrite every body and add arguments everywhere. The nested class keeps the change close to a rename.

Other code needs work too. The public header must shrink to the interface and the forwarders. Construction, destruction and moves must handle the owned implementation. Every other file that defines Pelmora members needs the same treatment. In ShowVendorFacilities the const on result can probably go so the value can be moved out.

Tests should pin down unchanged behaviour. FacilityRow and FacilityAddressRow must still return -1 for any row below 1. ShowFacility must still reset cmdAdd to "Add" and leave the fields read-only. The edit cycle driven by the button captions must also still work.